When two device refreshes overlap, whichever listing finishes last wins today. That can be the older request, which can bring back a device that was just unplugged or show a stale error. Only the most recently requested refresh should update the device state.

Right now start_refresh marks the state refreshing and runs adb_devices as a background job. Every completion calls apply_refresh_result unconditionally. If an earlier request ends after a later one, its older listing overwrites the fresher one. Its error does the same, and it can also end `refreshing` while the newer job is still running. The header comment even documents "a result arriving after state is gone is dropped" but nothing about ordering. The existing test pins the opposite behaviour: the listing that finished last wins.

I'll number requests with a counter on AppState, bumped in start_refresh. The callback captures its number and returns early unless it still matches. That way a superseded result is dropped whether it finishes earlier or later, and `refreshing` stays set until the last job applies. This mirrors the listing_ counter the files page already uses. I prefer it to comparing timestamps or cancelling the job. The header comment needs to say this. The test should gate the first listing so it finishes after the second, covering both a stale listing and a stale error (a time-out), and should check that the fresh device remains.